Stored procedure bodies cannot be parsed or run today. The parser only reads ordinary statements, so a statement inside a procedure, such as SELECT ... INTO a variable, is a syntax error. The runtime needs to re-parse each body statement with procedure rules. Procedure-body semantic errors also need reporting as specific errors, not as generic syntax failures.

Today parseSql builds a Parser over the text and runs it, with nothing to say the text comes from a procedure body. Also, fail() only records a generic syntax error. The procedure runtime keeps the body as spans and re-parses each SQL statement on its own when it runs. Those statements are allowed SELECT ... INTO, so parseSql needs a way to switch the parser into procedure mode. I'm adding a trailing procUnit flag that calls p.procUnit() before run(). The existing callers then keep their behaviour without edits, provided the declaration gets a default, which I still need to check.

For the body parser I need fail(IxError e). Like fail(), it keeps the first error: it only stores e if none is set yet. It then moves at_ to the last token so parsing stops. Tests should pin down two things. INTO is rejected outside procedures and accepted under procUnit. A second failure doesn't overwrite the first error.